The record keeper currently hands back finished Anki cards for missed sentences, which ties the record's storage layer to the Anki export format. The record should instead report missed sentences as plain data, and the review side should turn each one into a card, with the same fields and slips line as before.

Today the keeper's takeMissed yields a vector of AnkiNote, so the record code has to know the card format, including how slips become a line. I am moving the record behind an interface, RecordLog, and the store into its own place. That interface should speak of MissedSentence, and the review code should own the conversion. The alternative, keeping the card-building inside the store, would keep store code including review headers, which is what this reorganisation is undoing.

So AnkiNotes gains one function that takes a MissedSentence. It copies recording, recordingHash, startMs, endMs, reference and written, and turns the slips into text with slipsLine. The header only forward-declares MissedSentence, and the implementation includes record/RecordLog.h. ReviewWindow maps each missed sentence through this function before exportForAnki. The record test does the same mapping. It should still pin that two cards come out, that the first has the right reference, and that written is the last attempt that missed.